When a setting we drop sits directly after a kept number with no space, as in "zoom=1brightness=5 2pan=3", the merged file glues the kept value to the next key and produces "zoom=12pan=3". The kept pairs must stay separate, giving "zoom=1 2pan=3".

Inside merge_settings, the join lambda writes the white space between the last kept pair and whatever comes next. If pairs were dropped and one of them ended a line, it writes a CRLF plus the indentation taken from last_gap. Otherwise it writes kept_gap, the blanks that followed the kept pair on its line. When the dropped pair comes straight after the kept number, kept_gap is empty, so nothing is written. The next kept key, "2pan", then starts with a digit and reads as part of "1".

My fix is to fall back to last_gap, the blanks before what follows, when kept_gap is empty. The line-ended branch stays as it is. I'm not adding a separator only when a digit follows. Reusing the blanks the user already wrote keeps their spacing, and it also covers keys that start with other characters. A test should pin down "zoom=1brightness=5 2pan=3" becoming "zoom=1 2pan=3\r\n". The existing cases, such as "zoom=3=5", should still pass.